ProgramState keeps everything as flat fields on one struct. The editing history, cut and undo buffers, edit record, cut range and command states sit next to the drawing settings (DrawMode, LineKind, InputText, VerticalWriting), the file state (FileMode, StartDirectory) and calculator values such as CalcTotal. Nothing tells a reader which values belong together or which operations touch which part. The state should be grouped by concern so that a reader can see, for example, everything editing owns in one place. Behaviour must not change, and the deep-undo tests must keep passing against the grouped state.

Today ProgramState is one flat bag of members. The deep-undo tests reach straight into it for state.history, state.cutBuffer, state.undoBuffer and state.commands. The start-up tests read state.editRecord, state.cutRange, state.DrawMode, state.LineKind, state.FileMode, state.StartDirectory, state.CalcTotal and more. Every feature's data shares one namespace, so the struct does not say that the history, buffers, edit record and command states form one unit. It also does not say that drawing settings or file state are separate concerns.

I want to regroup the members into named sub-structs on ProgramState: editing for history, cutBuffer, undoBuffer, editRecord, cutRange and commands; drawing for DrawMode, LineKind, MouseMode, VerticalWriting, InputText and SelectedPiece; file for FileMode and StartDirectory; and calc for CalcTotal. Member names stay as they are inside each group. The change is then a mechanical prefix, and a test like DeepUndo's byte-budget checks reads as state.editing.history.bytes() without any other rewording. Some things stay on the top level: worksheet, LastKeyCode, LastShift, and helpers like RowCount() and ColumnCount(). They are cross-cutting or already have their own home in worksheet.

Another route would be accessor functions on ProgramState that return the old names. That would keep every call site untouched, but the flat API would remain, and the whole point is to make the grouping visible where the state is used. A second route is to hand functions only the sub-struct they need. That is a good later step, but doing it now would widen the change beyond a pure regrouping. Nested structs with public members are the smallest honest step.

Edge cases are mostly about not losing an initialisation. StartUp has to keep resetting every value it resets today, now through the groups: DrawMode to Line, LineKind to Thin, MouseMode true, VerticalWriting false, FileMode to NothingPending, commands to {false, false, true}, an empty edit record, a zero cut range, CalcTotal 0, empty InputText, SelectedPiece -1. The cut and undo buffers must still follow the worksheet's size, 80 by 80 at start. After a size change they must still match it, as the TheSizeChangeComesBackWithEveryCellItDropped test checks with rowCount 80 before redo and 20 after. Default member initialisers in the new groups have to match what the flat struct had, or copies like `before = state` in the tests would compare differently.

Everything that touches these fields needs the new path. That covers the production code for editing, drawing, file handling and the calculator, the randomized DeepUndoSequence fixture, the ClearCutBuffer tests with their fillCutBuffer helper, and the start-up tests. Test helpers such as editing_testing and testing::StartedState probably reach into the state as well and need a look. The compiler will flag every stale access, which makes the move mechanical but exhaustive.

No test needs new expectations. The existing ones should pass unchanged apart from the paths. Those tests include undo counts of 1 after one edit, a history bounded by three steps under a 3 × oneStep budget, a thousand whole-sheet steps fitting EditHistory::kDefaultByteBudget, and an empty journal once deep undo is switched off. Together they pin down that the regrouping kept the behaviour, and the start-up test pins down that every group is initialised as before.